Every paint currently takes several extra passes over the whole window. The picture is scaled into a private 24-bit bottom-up buffer. That buffer is copied row by row into a 24-bit off-screen surface, and the surface still has to be converted before it can reach the screen. On large windows and during zooming or sliding this wastes time and memory bandwidth. The goal is for the image to reach the screen with as little copying and conversion as possible. Black margins and snapshot/PNG output must stay correct.

Today Render allocates or reuses buffer_ at Bgr24Pitch(width) per row and computes the geometry. If the picture does not cover the whole target, it clears the entire buffer. It then lets CImageResize::ResizeLinear write 3-byte pixels into it. Draw puts that buffer onto the surface, and DrawBottomUp memcpy's it row by row. The surface is BGR24 and Create clears it on every call. So one frame costs a full clear, a scale and a copy, plus whatever conversion happens on the way to the screen.

My plan is to make the off-screen surface 32-bit XRGB8888, which probably needs no conversion on the way out. Draw can then scale straight into it. I will describe any destination with a small Target: a bottom row pointer, a signed step, a size and bytesPerPixel. Top-down surface rows then become bottom-up by starting at the last row with a negative pitch. One private RenderTo serves both the own buffer and the surface. Instead of clearing the full area up front, it blacks out only the rows and the left and right strips that the picture misses. Pixels are written once. Because the surface is no longer cleared in Create, Draw must still produce black when there is no image. Render keeps its contract of leaving the buffer untouched in that case. I am moving the image check into HasImage so both paths share it.

Other code must follow. ResizeLinear needs to honour bytesPerPixel. DrawBottomUp has to widen to four bytes. WritePicturePng must accept four-byte input. Callers relying on the old cleared surface need FillRect or Fill. Tests should pin down that letterbox margins are exactly black on both paths. They should also check that surface output matches the buffer output pixel for pixel, and that a missing image yields a black surface.